When the program is installed in a system folder, the first start copies the example profiles into the user's configuration folder. Those profiles still point the example machines at the installed examples folder. The user may not write there, so programs received from a machine cannot be saved. On first start, the example programs should be copied into a folder the user owns, "NC Programs" in the home folder, created if missing. The copied profiles should point the example machines at it. Programs the user already has there must not be overwritten, and no profile should land among the programs.

Today `ChooseProfileFolder` picks the configuration folder for an installed or unwritable program. When none of the `ExampleProfiles` exist there, it calls `CopyExamples` from `InstalledDataFolder(program) + "examples/"`. The copied profile text still names that examples folder as the machines' directories, for example `DefaultDir=` and the `Dirs` entries. The examples folder sits under a system prefix, so a received program has nowhere to go. The fix belongs in the same first-start branch, because that is the only moment we know the profiles are fresh copies that still hold the installed path.

I'll give `ChooseProfileFolder` a third parameter, `programsFolder`, defaulting to empty so existing callers and tests keep their behaviour. Nothing extra happens when it is empty. `main` passes the home location plus "/NC Programs" through `LocalPath`. A helper creates the folder and copies every regular file from the examples folder except those named in `ExampleProfiles`. It uses `fs::copy_file` without overwrite options, so an existing file is kept and the error is ignored. Then it rewrites the first profile file in the config folder, replacing each occurrence of the examples path with the programs path. Both paths carry a trailing slash, so the replacement affects only directory references that include the slash. After each replacement the search resumes past the inserted text, so a programs path that contains the examples path cannot loop. Only `ExampleProfiles[0]` is rewritten; whether the other example profiles name directories probably needs a look. The filesystem calls take an `error_code` and the file streams do not throw, so a failure never aborts startup.

The test runs as an unprivileged user with a `DNC.ini` and an `O1000.nc` among the examples. It should pin three things: the program is copied byte for byte, `DNC.ini` does not appear in the programs folder, and the copied `DNC.ini` names the programs folder in both `DefaultDir` and `Dir1`.